The console commands that talk to printers give no per-printer feedback. Users running them against one or several printers cannot tell which succeeded, which were skipped and why, or whether bad input such as an unknown printer or an unusable file stopped anything. Each printer should get its own line saying what happened or why it failed, followed by a summary count. Bad input should be reported clearly.

The ConsoleText enum already holds the console's message identifiers, such as TextCsvHeader, TextImported and TextNotInThisBuild, each with a comment naming its format arguments, and TextCount closes it. Presumably a parallel table of strings is indexed by these values. The printer-facing commands have no entries for reporting outcomes, so I need a structured set of messages. There is a printer line with a printer name and an outcome. The outcomes are ok, saved to a file, or unchanged. Failure reasons cover the driver, printer state, port, channel, LAN and answer cases. Two reasons carry a count and an item list: value errors and differences. Two notes cover "not recovered" and LAN close. A closing summary gives printers, succeeded and failed. The bad-input messages say nothing was done.

Putting every reason in its own identifier, and not formatting ad-hoc strings at the call sites, keeps the text in one table. Localisation stays possible that way. I insert the new entries before TextCount so the count stays correct. The string table, and any other table sized by TextCount, has to gain matching entries in the same order. The argument orders in the comments must match the format strings exactly. A test should check that the table length equals TextCount and that each string's placeholders match the documented arguments.